On the admin billing screen, the invoice text that gets copied and pasted elsewhere carries invisible Unicode direction controls: each date of the billed period is wrapped in an isolate. When someone pastes the invoice into a mail or a spreadsheet, those hidden characters come along and can confuse search, comparison or layout there. The pasted invoice should read exactly as it looks, with the period as "2024-03-01 -> 2024-03-31" and no direction controls at all. Separately, the period button should show a calendar icon before the dates and an edit pencil after them, so it reads as something to tap.

Today the billing test finds the period button as a plain QPushButton named "rangeButton". It expects the invoice to hold each date passed through torvel::isolated around a " -> " joint, so the invoice probably builds its period line the same way. That is right for a label on screen, where the isolates keep the dates in order inside right-to-left text. It is wrong for text meant to leave the app. The invoice is what gets pasted, and the controls travel with it unseen. The fix belongs in the view's invoice builder, which still needs changing. It should write the plain dates and arrow and leave direction handling to whatever shows the text. I should not strip the characters after the fact, because that would hide where they came from.

The button side goes along with the move toward kit::IconTextButton that other screens are making. The range button becomes one, with a leading calendar icon and a trailing pencil icon. The date text itself may still go through the shared period helper. That helper now wraps the whole period in one isolate instead of a leading mark, which is fine on a button since it never leaves the screen. The test already waits on range->text().contains for the chosen date, so those controls don't get in the way.

The test should find the button by its real type. It should assert it exists, then check that both icon() and trailingIcon() are non-null, each with a message saying which one is missing. For the invoice, one contains check is not enough, because a control could still hide elsewhere in the text. So I'll walk every character and reject the Arabic letter mark U+061C, the LRM and RLM at U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. The failure message should print the code point in hex along with the invoice. The remaining checks on counts, the gym name, the amount and the cancelled picker stay as they are.